The message-box helpers can only put up yes/no and yes/no/cancel boxes. The start-up settings form and other screens need a box with any set of buttons, each with its own caption, that reports which button was pressed or whether the box was closed.

Right now this header declares AskYesNo and AskYesNoCancel, which map the runner's result onto fixed meanings. AskYesNoCancel, for example, turns button 0 into 1, button 2 into -1, and anything else into 0. ChooseFromList covers lists, not buttons. No helper passes an arbitrary set of captions straight through. The start-up menu that is now wired into TForm1::StartUp probably needs several choices of its own, such as 起動 and 終了, so a general entry point is wanted.

I'll declare a function that takes the caption, text and a vector of button captions, and returns the chosen index unchanged. It returns -1 for the close box and 0 when there is no driver, as the comment states. I take the vector by value so the implementation can move it into Run without a copy. Accelerators follow the existing "(" convention. A test should pin down that the index comes back unmapped, that the close box gives -1, and that there is no result but 0 without a driver. The headless dialog answers can script each of these cases.